Snapshot equality and lookups in a State exist only inside the Python bindings, as private helpers. Other C++ code in the services layer cannot compare two shape snapshots or fetch or remove a state entry with a consistent NotFound error. That logic should live with the core types.

Right now the bindings file has a local `snapshots_equal`. It compares id, kernel shape via `IsSame`, type, name, color, component ids and parent id. It also compares the properties records: they count as equal if the pointers are equal or if both are present and `models::equal` holds. Nothing in the services layer offers this, so any C++ caller would have to copy it. I'm moving it into the services source as `operator==` on `ShapeSnapshot`, declared next to the struct, with the same field-by-field rules. Two absent records compare equal; one absent and one present do not. The bindings then use the operator and drop their copy.

While I'm here, I'm adding `state_entry` and `erase_state_entry`. Each throws `NotFound` carrying the key when the entry is missing, so every caller gets the same error. That needs the errors header included in this file. Tests should pin down equality with null versus present records, and equal records behind distinct pointers. They should also check that looking up or erasing a missing key throws NotFound with the key.